Every page with a title bar builds its own WindowTitleBar, and each one reads and decodes the logo PNG from disk again. It is the same file every time, so opening pages repeats file I/O and image decoding for no gain. The logo should be loaded once and reused by every later title bar. Title bars still need to show the same image, and nothing should change when the toolkit binding is not attached.

Right now the WindowTitleBar constructor checks toolkit::Binding::isAttached(), then builds a QImageReader on the asset path for assets/logo.png. It names the format as "png" and turns off auto-detection so the reader does not load every image plugin to probe the file. It then reads and converts the result into a QPixmap for the logo label. This happens for every title bar. I want a small file-local helper that looks the path up in QPixmapCache first and only falls back to the reader on a miss, then inserts what it decoded. QPixmapCache is the obvious store here: it is already keyed by string, and it keeps things in a process-wide cache that is bounded and can evict entries. If an entry is evicted, the next title bar just decodes the file again, which is correct. I prefer that to a function-local static QPixmap that would hold the image forever and might be created before a QGuiApplication exists.

I keep the explicit PNG format and the disabled auto-detection, along with the comment explaining them. The isAttached() guard stays at the call site, because the helper calls ensureInitialized() to get the path. Keying on the resolved asset path means a different asset root will not return a stale image. One edge case: a failed read produces a null pixmap, and it gets cached like a real one. A test should build two title bars and check that both labels hold equal, non-null pixmaps.